An import cannot be undone from the GUI today. A user should be able to open a list of past imports from the File menu, see which of them can still be undone, confirm, and have the imported contacts, plus any groups the import created, removed from the right address book. This matters because a mistaken import otherwise has to be cleaned up by hand.

The imports window has to reopen the store that a journal entry recorded, and an entry records the store by its location string (ContactStore::location()), not by the choice key that ConfiguredStores::open takes. Today open looks stores up by key in opened_ and caches them there. The base StoreDirectory fallback just passes the location to open, which probably works only for directories whose keys happen to be locations. So ConfiguredStores needs its own override. It first checks whether a store already open in opened_ reports that location and reuses it, so the undo acts on the same live instance the session is using. Otherwise it resolves the location through recordedStore and opens it with openStore(*recorded, false).

A store opened this way is deliberately not cached under any key, since it has no choice key of its own. Errors from both recordedStore and openStore come back as strings. Beyond this override, MainWindow needs a File ▸ Recorded Imports… action and the window itself. Tests should pin down several things: the confirmation text, that Cancel changes nothing, that contacts and the groups the import made are gone after the undo, and that a second undo is refused.